The fuzz target for URL merging checks only the one-shot merge. A merge path now exists that precomputes the base once and writes into a reused output string. Nothing fuzzes it yet, so it could drift from the one-shot result, particularly when the output string held stale contents. The fuzzer should cover this.

Today the fuzz target splits its input into a base and a link. It calls uri_merge and checks that the result ends with the link, or with the base when the link is empty. It then checks that path_simplify never lengthens a path and leaves no "." or ".." or empty components. uri_merge_base and uri_merge_into go untested by it. They keep byte offsets into the base text, such as before_query, before_fragment, the root (npos when the base has no scheme and authority) and the directory, and they overwrite a caller-supplied string. Subtle offset or leftover-byte mistakes are just the kind of thing fuzzing catches.

The simplest oracle is equality. The reused merge must produce exactly what uri_merge produces. I start the output as a long URL with a query, so any step that forgets to clear or truncate, or that appends to old contents, shows up. The string is a separate literal, so it never aliases the base or the link. I also update the header comment to state the new property.